Loading a studbook whose parent links form a loop (an animal that is its own ancestor, even directly its own sire and dam) should not leave that loop in place. Validation should break the loop by making unknown exactly the parent links on it, leaving links from outside it intact. It should log one line per affected animal and give one console warning with the count. An animal whose end date falls before its birth should also be logged and warned about. Validation should still succeed, so later kinship and inbreeding numbers stay finite and reproducible.

Today the model's validation checks sexes and dates but, as far as I can tell, does nothing about a pedigree whose parent links close on themselves. The kinship tests I'm writing alongside suggest why that matters: group kinship, average inbreeding and the founder genome equivalents have to come out finite for a looped table. Any walk up the ancestors that assumes a tree can loop forever or poison the numbers with nan. So Animals.validate() has to guarantee an acyclic pedigree before anything downstream runs.

There are a few ways to do this. Refusing the table outright would be simplest, but a studbook with one bad record is still worth working with, so validate() should keep returning true. Cutting a single link to open each cycle is cheaper, but which link gets cut would depend on record order, and the result would be arbitrary. I prefer a rule I can state plainly: every animal on a loop loses exactly its parent links that lie in the loop, and nothing else. In the 1 → 3 → 2 → 1 sire chain, 1, 2 and 3 each get sire UNKM and keep dam 11. Animal 4, whose sire is 1, sits outside the loop and keeps that link. So does 5 below it. The kinship test compares the looped table with the hand-cut one, and that comparison only holds under this rule.

The cases that need care are these. An animal can be its own sire and dam at once; then both links go and the log says "sire 6 and dam 6 set unknown" on one line. A loop can also run through both parents of one animal: 22 is sire of 20 and dam of 21, and 20 and 21 are its parents. Then 22 loses both links while 20 and 21 each lose only the link to 22. Since 22 has sex U, the existing "is not a male!" and "is not a female!" lines still come first in the log, so the loop lines must follow the sex checks. The unknown parents are UNKM for a sire and UNKF for a dam, whatever the parent's own sex. In that case the WILD half of a mixed pair appears as P22. That is probably existing pseudo-parent handling, which I don't intend to touch.

Reporting should be one log line per looped animal, naming the links set unknown. The console gets a single warning: "N animals are their own ancestors; their parents in the loop were set unknown". The end-before-birth check works the same way. It logs "12 ends before its birth" and warns "1 animals end before their birth". I leave birth dates off the loop animals in the test so no birth-order complaint mixes into those logs.

The model test runs each case from a clean vek home under verbose output. It asserts that validate() returns true, compares the warning lines and the whole log file exactly, and lists every row's id:sire/dam after validation. Pseudo individuals are left out of that listing with isPseudoIndividual from base/veknames.h, which is why that header is now included. For the death case I set the death date on the record after loading, because the table text has no slot that puts it before the birth.

Beyond validation itself, I still need to check what else relies on an acyclic pedigree. The inbreeding and kinship matrices are the obvious ones, and they are what the genetics comparison covers. The log wording also has to match the existing style of the sex messages.